The test helpers build a one-row numeric value with their own copy of the same allocate-and-fill code that the matrix helper already has. The two can drift apart over time. A row should simply be a one-row matrix, built the same way, with unchanged behaviour for every test that uses it.

Today `row` allocates `new NNum(size, 1)`, wraps it in an `NRefPtr` and copies each value into `data` as a complex with a zero imaginary part. `matrix(rows, cols, v)` does the same with `new NNum(cols, rows)`. So `row` is exactly `matrix(1, v.size(), v)`: columns equal to the list length, one row. Keeping two fill loops only invites a fix to one being missed in the other.

I'll define `row` after `matrix` as a one-line forward to it. That means moving it below `matrix` and merging the comment so it covers both. The only type difference is the size cast. It now goes to `int` for `matrix` rather than `std::int32_t` straight into the constructor, and that is harmless for test-sized lists. An empty list still yields a 1-by-0 value either way. No new test is needed. The existing callers of `row` in other test files should pass unchanged, and that is what pins the equivalence down. It is still worth a look at which tests keep using `row`.